Built with g++ 12, some of our coroutines can destroy a temporary twice when it sits inside a `co_await` expression. The code already notes this in one spot, but most coroutines still await temporaries directly. The worst case is the text-meal handler: it awaits a document add on a collection reference that is itself a temporary. The result can be heap corruption or crashes in the backend handlers and the meals code. We want every coroutine to be free of this pattern, with behaviour unchanged, so the project is reliable on g++ 12.

Right now `completeLater` awaits `QCoro::sleepFor(...)`, `ref.get()` and `ref.update(fields)` directly inside the `co_await` expression. `handle` goes further and awaits `db->collection(...).add(processingMeal(...))` in one expression. There the returned task and the `CollectionReference` are both temporaries whose lifetime g++ 12 handles badly across the suspension point. The photo-analysis code already carries a comment saying temporaries stay out of the `co_await` expression because g++ 12 destroys some twice. That is the cause I'm addressing. So far the workaround has only been applied to the argument maps, never to the awaited tasks themselves.

The fix is mechanical. Each awaitable gets bound to a named local first, and then that lvalue is awaited. For the add, the collection reference also goes into its own named const local. That way nothing the compiler might mishandle is a temporary at the suspension point. I could raise the compiler floor or patch only the sites that visibly crash. But the bug depends on the expression shape, not on where it happens to show up, so I'll apply the one pattern everywhere. That covers the sibling photo handler, `BackendServer::process`, `MealsController` and the input handler. Once the pattern is uniform, the lone explanatory comment can go.

I should confirm that QCoro's `Task` can be awaited as an lvalue, and that each task local can sit until the end of its scope without harm. Keeping it alive past the resumption looks fine. The fire-and-forget `completeLater` call is not awaited, so it stays as is. The `if (!db)` re-checks after the sleep and the read must keep their place. A test should build with g++ 12 and ideally run under a sanitizer. It should add a text meal and check that the delayed completion writes either the analysis or the failed status. It should also cover the case where the meal is deleted before the delay expires.